Reading a profile with many features takes longer than it should. For every key of a feature, the reader finds the feature's section in the index again: the dimensions, the three frame points, the name and the feature type each repeat the same lookup. Each feature record is also built on the side, then moved into place, and moved again on its way into the library. Reading large profiles should cost less, and every value, label, message and count should stay exactly as it is today.

Today `Lit_Feature` reads each number through a lambda that calls `profil.Valeur(section, cle)`. `Valeur` lowercases the section name into a buffer and searches `sections_` before it looks at the key. `Lit_Repere` does the same lookup three more times through `Lit_Point_De`, once each for 3D_ORI, 3D_NOR and 3D_DIR. `remplit` then calls `Lit_Valeur_Ini` twice, which probably builds a fresh std::string each time. So one feature repeats the section search about a dozen times, and the answer is always the same section number. The fix is to find the section once and then ask it for each key.

I'll rely on a found-section object from `Profil_Ini`. It holds the profile pointer and the section's number, and its `Valeur(cle)` gives the same answers as the two-argument form. `Profil_Ini::Valeur` itself now just finds the section and asks it, so both paths share one piece of code and cannot drift apart. Caching the section's number inside `Lit_Feature` is the other option, but it would reach into the index's internals. A small handle owned by the index keeps those internals private. When the section is missing, the handle has a null profile and every key comes back empty. That matches the old early return, so a missing section still gives zeros and empty strings.

`Lit_Point_De` takes the handle, and `Lit_Repere` gets a second overload that takes it too. The old overload that takes a profile and a section name stays, forwards to the new one and is declared next to it. Any other caller of `Lit_Repere` therefore keeps working unchanged. `section` is still passed as a name, because the log line for an unreadable point has to name both the section and the key. For `Nom` and `Libelle` I use the view directly and build the label by appending, so no temporary string is made for either value. This assumes `Nom` can take a string_view, which it probably can as a std::string.

Next, the moves. Each branch builds a `Feature_Circulaire`, `Feature_Rectangle` or `Feature_Oblong` locally and then move-assigns it into the variant. Using `record.emplace<T>()` builds the feature in place and returns a reference to fill. Nothing after the emplace can return false, so the record is never left half filled on a failure path. `Ajoute_Record` takes its record by value, which adds another move. Taking it as an rvalue reference leaves only the move into the tableau. Every caller now has to pass an rvalue, so I still need to check that each call site uses std::move or a temporary. A caller passing an lvalue would stop compiling instead of silently making a copy.

The handle points into the profile, so it must not outlive it. Here it lives only inside `Lit_Feature` and the calls it makes, which is well inside the profile's lifetime. The section lookup lowercases the name as before, so a section written in different case is still found the same way. The key lookup inside the handle lowercases with its own buffer. The returned views still point into `octets_`, so they live as long as the profile, as before.

Tests should check that features of each of the three kinds read back with the same sizes, frame, name and label as before. A section in mixed case should still be found. A missing section should give empty values without failing. An unreadable 3D_DIR should still bump `Points_Illisibles` and name the section and key in the log. The two-argument `Valeur` should also agree with the handle on missing keys.